When the RTF reader meets a paragraph that only names border sides (for example \brdrt\brdrl\brdrb\brdrr) with no line kind after them, it draws single-line borders anyway. In RTF a bare side draws nothing. Only the line's kind, or at least its width, turns it into a border. Imported documents therefore show frames the author never asked for. Bare sides should produce no border. Sides followed by a kind or a width should produce the border on exactly the named sides.

Today setBorderTarget, when it is pointed at a paragraph side, looks at the paragraph border's style. If the style is None, it clears all four sides and sets the style to Single before marking the named side. So the first side keyword on its own creates a visible single border. That is the bug. The same style test also serves as the "first side since \pard" signal, so I can't just stop assigning Single without breaking how the sides accumulate.

I'll split those two jobs. A flag in ParaProps, borderSidesNamed, records that sides have been named since \pard. On the first named side it clears the four sides and then sets the flag. The style is left alone, so bare sides stay None. The line kind words (\brdrs, \brdrdb, and so on) already set the style. \brdrw needs to promote a None paragraph style to Single, because a width alone with no kind should still draw a line. Cell borders take the other branch and keep their current behaviour. The new flag presumably resets with the rest of ParaProps at \pard, but I still need to check that \pard really resets it.

The test should read several small documents and check the resulting paragraph style's border. Four bare sides give None. \brdrt with \brdrs and \brdrw15 gives Single on the top only. Top and bottom with \brdrs give Single on those two. \box with \brdrdb gives Double on all four sides. \brdrb with \brdrw30 gives Single on the bottom only. For the None case the side flags don't matter, so I'll check them only when a style is expected.